The helpers that wrap Windows calls sit under a generic "shared" include directory. That name says nothing about what they are, and it mixes them with other code. The result struct's fields use lower-case names, which doesn't match the capitalised member naming used elsewhere. The Windows helpers should live under a directory that says what they are, and the result fields should follow the project's naming.

The kitpack entry point includes the library-search helper from the shared directory. It prints the RunKitpack result through its lower-case out, err and exitCode members. The other programs and the tests pull the same Windows wrappers from that directory: the system library, errors, error report, message box, module path, handles and file system. The RAR reader comes from there too, and it belongs somewhere of its own. I'm moving the Windows wrappers under a "win" directory and the unrar header under "rar". Every includer has to follow, including the programs, the UI code and the test support. The build's include paths probably need a look as well.

At the same time I'm renaming the KitpackRun fields to Out, Err and ExitCode. That touches the header, this main and the test's own KitpackRun mirror. The program's behaviour must not change. It still writes the report to stdout and the error text to stderr, and it returns the exit code. The existing program test, which checks the exit code, the report text and an empty error stream, should still pass unchanged in what it checks.